Today the main screen's free area can only be replaced by a fixed rectangle through a hook meant for tests. A real deployment on a fixed screen of known size, where the desktop reports a wrong layout, has no proper way to tell windows the area they should use. The override should be a supported feature, able to compute the area when asked, and an empty one should fall back to the desktop's own area.

Right now mainScreenAvailableArea returns a stored std::optional<QRect> if one is set, and otherwise the primary screen's availableGeometry, or a 1024×768 rectangle if there is no screen. The setter, setMainScreenAreaForTests, takes that optional, so the override is a snapshot fixed when it is set, and its name says it is only for tests. That does not serve a fixed-size layout the desktop does not report. A caller there probably wants to work the area out each time a window asks.

So I replace the optional with a std::function<QRect()>, exposed as a ScreenAreaSource type, plus a setter named setMainScreenAreaSource. An empty function means "use the desktop", which keeps the old reset meaning: the test teardowns change from passing nullopt to passing an empty source. The header now includes <functional> in place of <optional>. I note that the global is used from the main thread only.

Each test that set a fixed rectangle now installs a lambda that returns it. In the table-driven window-base test the lambda captures c.area by value, so the source does not hold a reference to the loop variable. The window-base and main-window tests should still see the same sizes and positions, and after the teardown reset the area should again come from the primary screen.